Enumerating a Chromium simple-backend cache again reads every `_0` entry file from scratch, and checking one file takes several separate reads: header, key, the final EOF record, then stream 0 with its digest. The container is meant to list entries it has already seen without reading them again, so the entry-file reader needs to work on a file named inside an already-open cache folder. It also has to report the status of exactly the file it checked, and a check should cost fewer reads. Reading a file by its path must keep working, with the same results.

Today `parse` takes an open fd, checks with `fstat` that it is a regular file, and then issues its own `readAt` for each part. It reads the header at offset 0, the key right after it, stream 0's EOF record at `F - kEofRecordSize`, and finally one span from `eof1At` through `end0 + shaSize`. That makes four preads per entry, and usual entries keep all of it near the start and near the end of the file. `ChromiumSimpleEntryFile::read` splits the name off the path, parses the entry hash from it, and opens the path with `O_NOFOLLOW`. The caller learns nothing about which file it actually looked at.

The container is moving to `opendir`/`readdir` with a directory fd, and it keeps what it found per name, reusing it while the file's identity holds. To record that identity honestly, it needs the `stat` of the very descriptor that was parsed. A separate `fstatat` by name could see a different file if one was swapped in between. So I will let `parse` copy its `fstat` result out through an optional pointer once the regular-file check passes. I will also add an entry point that opens relative to a directory fd with `openat`, keeping the same flags, `O_NOFOLLOW` included. That matters more now, because names whose `d_type` is `DT_UNKNOWN` are only settled at open time. Both entry points share one helper. The path version passes `AT_FDCWD`, the full path to open, and the part after the last slash as the name to hash. That should make its behaviour the same as before, the `why` scratch handling included.

For the reads, I considered `mmap`, but a file shrinking under us would turn a short read into a fault. Plain buffered reads keep failure as a `false` return. So I will add a small window object over the fd. If the file is at most 16 KiB, the first request reads it whole. Otherwise it serves requests that end within the first 2 KiB from a lazily read head buffer, and requests that start within the last 8 KiB from a lazily read tail buffer. Anything else falls back to a direct `readAt`. Each of the four lookups in `parse` goes through it, constructed with the file size `F`.

Edge cases follow from the comparisons. `get` first rejects `offset > size_` or `length > size_ - offset`, written so the check cannot overflow. A read that straddles the 2 KiB head boundary, such as a long key, is done directly, and so is a stream 0 span starting before the tail window. Those are correct, just not cheaper. For files over 16 KiB, `size_ - kTailRead` is above `kHeadRead`, so the two windows never overlap. If the file shrinks after `fstat`, the buffer read fails and `parse` reports the unreadable part as before.

Beyond this file, the header needs `<sys/stat.h>` and a declaration of the new entry point. I should probably check that `<optional>` and `<utility>` are included here for the buffers and `std::move`. The container's `enumerate` becomes the caller.

Tests should pin down that `read` gives identical results and failure reasons across several cases: files under and over 16 KiB, a key that crosses the head window, and a stream 0 that starts before the tail. They should also check that the reported `stat` matches the file parsed. At the container level, an inotify watch can count `_0` opens to show that a second enumeration of a settled, unchanged cache opens none, while still listing the same entries field by field.